The description-invariants test has its own private way of turning the descriptor's string views into QStrings, separate from the conversion the Qt platform layer uses. If the two ever differ, the test could pass while the page is wrong, or fail for the wrong reason. The test should use the project's one shared UTF-8 conversion. Its expected-row object should also stop restating fields the row was already looked up by.

In pageCarriesEveryRow, a local lambda named text wraps QString::fromUtf8 over a std::string_view's data and size. It is used to build the lookup key into byId and to fill the expected name, caption and accessibleName. The platform Qt code probably has, or is getting, a shared helper for exactly this conversion. I want the test to go through that helper, forms::qs from platform/qt/qt_text.h, so it checks what the real code produces and not a second copy that could drift. That means including the header, dropping the lambda, and calling forms::qs for the key and for caption and accessibleName. Length-based construction matters for views that are not null-terminated. Using the shared helper keeps that only if forms::qs also builds from data and size, so I should confirm it does.

The expected object currently repeats name and index. Those are the very fields used to find got in byId, so matching them again adds nothing. I'll drop them and keep rect, caption, accessibleName, font, focus, value, look, centred, border, onClick and onMouseDown. I still need to check how got and want are compared further down the test. If it is a whole-object equality, got will still carry name and index from the page. Then the comparison must look only at want's keys, or strip those keys from got. The size check against allRows() stays, so missing or duplicate rows are still caught.